Decoders that build one joined octet line from several bit fields look up each field's text by hand, repeating the same bit masking and table lookups. A small shared way to get a field's text, or a flag's one-or-zero text, for joined lines is wanted, so such decoders stay short and consistent.

The header already holds the two building blocks: code-to-text tables with `lookup`, and `Bits`, a named bit range that gives a field line or a value through `of`, plus `bit(b)` for a single bit. What it lacks is a way for a field to supply its text as one part of a joined octet line. That is the kind of line `joinParts` builds, and its parts are plain string_views. So each decoder probably masks bits and calls `lookup`, or writes its own ternary for one-bit flags. I want to add three constexpr helpers on top of `Bits`. `isSet` tests one bit through `bit(b).of(o)`. `valueText` looks up a range's value in a table with an `otherwise` fallback. `flagText` picks one text or the other for a single bit.

I am building these on `Bits` and `lookup` rather than on raw masks, so the 7..0 numbering stays defined in one place. The header comment needs to mention joined lines too. Decoders that hand-roll this still need a look to move them over. A test should check `isSet` at bit 0 and bit 7, `valueText` for both a hit and a miss, and both sides of `flagText`.